The transmit benchmarks have no case that measures the cost of working out a fresh decision for every packet. Even the no-repeat stream only avoids repeating kinds for thousands of packets, and it does not force a miss in the decision table on each one. A stream is wanted whose decisions never recur within a ring's worth of packets, so that every packet takes a fresh decision. It should sit alongside the existing transmit cases and have its own floor comparison.

Today the FrameKind enumeration covers fixed frames and the mixes of 32 and 64 kinds, the mix of 64 with and without Zipf weighting. It also has NoRepeat, where each packet goes on a VLAN of its own in turn, and Idle. sc_txCaseKinds caps a transmit case at 64 kinds, which is the size of the mix of 64. None of these cases is built to defeat the decision table, so the fresh-decision path, now worked out from small look-up tables, goes unmeasured. I am adding a Fresh kind whose cycle contains more kinds than the decision table holds. A set's round then never comes back to a kind while it is still cached.

The cycle has 256 kinds. Because a ring holds at least 256 entries, a ring's entries are always whole cycles, so I am raising sc_txCaseKinds to 256. Anything sized by that constant needs a check that it still fits. The comment at the top of the enumeration needs to describe the new stream.

Elsewhere, the kind list must be built and then verified. It should fail loudly if two kinds share a decision's inputs, or if any table set gets no more kinds than its ways. Fresh also needs a case in IsVaried, benchmarks for Transmit and TransmitFloor, a comparison pairing them, and a "txfresh" entry among the cases. A test should pin down that every set is overcommitted and that every packet misses.